Two kinds of large but valid-looking model files break loading. A document whose objects nest thousands of levels deep runs the loader's recursion off the stack and crashes. It should be refused with a clear error that names the file, the element path and the depth limit, and it should leave only the root behind. A unit database with hundreds of prefixes and a thousand prefixable units, each with an alias, builds every prefixed spelling up front, which comes to over a million symbols. It should hold only the names and aliases, and still read every prefixed symbol the same way.

Today `buildSymbolTable` loops over every prefix for every unit that takes prefixes and calls `registerPrefixedSymbols`. That call adds up to four spellings for each pair: name with name, alias with alias, name with alias, and alias with name. They all go into one `std::map` named `m_symbols`. With 300 prefixes and 1,000 derived units that is well over a million entries, each holding a `Reading`, and all of it is built before anyone looks anything up. The cost grows as prefixes times units, so the fix has to change what is stored, not just make storing cheaper.

My plan is to keep only the written forms. `m_unitNames` and `m_prefixNames` hold the definitions in order, and `m_unitPrefixable` marks which units take prefixes. `m_unitForms` and `m_prefixForms` map each name or alias to its positions in those lists, in ascending order. `m_prefixLengths` holds the sorted, de-duplicated lengths of the prefix forms. To look up a symbol, I first check it whole as a unit form. Then I split it only at the lengths where a prefix form could end, and accept a split when the head is a prefix form and the tail is a form of a prefixable unit. Readings come out with the unprefixed ones first, then by unit and prefix in definition order, which keeps the order the old table gave.

`findSymbol` returns a pointer, and callers rely on it staying valid. I could return by value, but that changes every caller. Instead I cache each answered symbol in `m_answers`, and the cache is cleared only when the definitions are read again. Conversions may run on any thread, so the cache sits behind `m_answersLock`. Misses are not cached, or a stream of bad symbols would grow the cache without bound. `symbolTable()` handed out the whole map, and it cannot survive this change. I still need to check its callers and move them to `findSymbol` or to the new `heldSymbolCount`.

The second problem is nesting. Resuming a document probably recurses once per object level, so a file with 20,000 nested groups overflows the stack. The depth has to be checked before any object is created, because a failed load should leave the database with only its root: id 1, no children. The error should start with the source, such as "file text", followed by the element path, and should contain "/G[Id=257]: objects nest more than 256 levels deep". Exactly the limit must still load, and it must also save and resume again with the same object count, so the limit never rejects a file this code could have written itself.

For edge cases in the units work: a symbol that is only a prefix must not match, and neither must a prefix followed by a partial unit or a unit followed by a prefix. A prefix can share a name with another prefix, so the positions stay lists. `AddForm` skips a repeated position, which covers a name that is also its own alias.

The tests should pin the following down. After load, the held count is exactly twice the number of prefixes plus units. The lookup "a7b9" reads as "pre7" with "unit9". "pre299unit999" resolves. The term factor of "pre7b9" is 90, which is prefix factor 9 times unit factor 10. "a7", "a7b" and "b9a7" give null. After those lookups the held count grows by exactly three, for the three answered symbols. A repeated lookup returns the same pointer. The nesting test covers the limit itself, one level past it, and 20,000 levels.